Text stored in device records and database file names is passed around as plain std::string. Nothing then shows whether a value is already code page 1251 or still UTF-8, so mixed-up encodings slip through unnoticed. The database store and save calls should accept only text marked as code page 1251. This file and the other callers must keep building and behaving as before.

This helper, WriteDatabase, fills a database::DeviceList through database::StoreDeviceRecord. It passes the serial (10000 + i), password, APN, host, port, phone and USSD code as string literals or std::to_string results. It then calls database::SaveDatabase with path.filename().string() as the name. Once those APIs take text::Cp1251String, plain strings probably stop converting implicitly, so this file no longer compiles. Other callers, such as the benchmark Fill and the window tests, get the same treatment.

Every value here is ASCII, and ASCII has the same bytes in UTF-8 and code page 1251. Wrapping each one directly in Cp1251String is therefore correct. There is no need to go through text::Cp1251. The integer arguments 30 and 120 stay as they are. A using-declaration inside the loop keeps the call readable. Nothing new needs testing: the abort on a non-kAdded outcome already fails the run if storing breaks.